When I press Ctrl-C or close the window while a database pack is being validated, the run does not stop. It keeps waiting on the validator child until that child ends or its time limit runs out. I want a stop request to end the wait promptly and to report the check as not done, because the packs are already in and the check proves nothing either way. It must not be reported as a failure or as a timeout.

Today validateDatabase builds the login lines, works out a limit with timeLimitFor, and calls platform::runChild with only that deadline. Inside runChild, exchange polls in slices capped at 1000 ms and reap sleeps 20 ms between waitpid calls. Both loops stop only when the child ends or the clock passes the deadline, so a stop request is ignored for as long as the validator runs. I'd rather not lower the limit or add signal handling here. The cleaner fix is to let runChild take an optional predicate that means "give up". A small wait-end object would check both the deadline and that predicate, and the poll slice would shrink so a stop is noticed within a fraction of a second. The ending would then carry a separate GivenUp kind, so it is not confused with TimedOut. In fromChild I map GivenUp to Outcome::NotChecked with the message "проверка остановлена", and I share that result through one helper. I pass platform::stopRequested from StepBoundary as the predicate.

Edge case: a stop may already be pending before the child is started. I check stopRequested first and return the stopped result without spawning anything. The other callers of runChild still need a look. If the new argument defaults to empty, they keep their old behaviour. Tests should pin three things. A stop set mid-run yields NotChecked rather than Unfinished. A stop set beforehand never starts the validator. A real timeout still reports Unfinished.